When a catalog indexing run is stopped early with Ctrl+C, the catalog must not treat files it never got to look at as deleted. Today an interrupted run can take still-existing plans for gone and drop them, so searches that worked before stop finding them. What's wanted is that an interrupted run removes nothing, reports that it was interrupted, and that the next normal run picks up the files still waiting to be read.

The indexer walks the configured folders and then probably prunes catalog entries for files it did not encounter during the walk. If the stop flag fires partway through, or before the walk starts at all, the set of seen files is incomplete. Any pruning based on that set would drop entries for plans that still exist on disk. The fix belongs in indexFolders. When the stop flag is set, it should still return success, mark summary.interrupted, and skip the removal pass entirely, so summary.removed stays 0. I prefer skipping removal outright over pruning only within the folders that were fully walked. A partial walk gives no trustworthy picture of what is gone, and the following run will catch up anyway. I still need to check how the CLI handles an interrupted summary, and whether anything already read before the stop gets committed.

The test should cover the harshest edge case: the stop flag is already true before anything is examined. It first indexes a tree, then adds a new plan, then runs indexFolders with the stop flag set. It should pin down five things. The call returns true. interrupted is set. Nothing is removed. The earlier entries, haus.akt for "Küche" and aula.akt for "Bühne", are still found. A later normal add should report exactly one file read (" 1 gelesen") and make neu.akt findable. That shows the skipped file was left for the next run, not marked as done.